The INI reader and the settings-file reader each contain their own copy of the same line-splitting logic for INI text: blanks, comments, section headings and "key = value" lines. The two copies should parse identically, so that a fix to one never silently misses the other.

Today ReadINI and the settings-file read both split the text on '\n', trim each line, and skip empty lines and lines starting with ';' or '#'. They take a heading's name between '[' and ']' (or to the end of the line if there is no ']'), trimmed. For key lines they split at the first '='. The differences are that the settings reader skips a line when eq <= 0 and that ReadINI does not trim the value before unquote. I want one scanner in the header that yields a trimmed section name, or a trimmed key and value, and passes over lines that have no '='. Each caller keeps its own policy. ReadINI stops by returning false at the next heading once inside the wanted section. The settings reader skips repeated sections and empty keys.

A callback fits better than building a list, because ReadINI stops early and borrowed QStringViews stay valid inside the loop. One thing needs a look: ReadINI now passes an already trimmed value to unquote, and unquote probably trims anyway. Tests should pin down a heading with no closing ']', a line like "=x" being ignored, a later duplicate section being ignored, the first-match stop, and truncation at NUL.